Typing a command with a leading underscore currently fails when the application has registered a global command whose name itself begins with an underscore. Every underscore is stripped before lookup, so "_MYCMD" is looked up as "MYCMD" and never finds the registered "_MYCMD". A plain name that starts with underscores is also not found as a local command under its full name. Such names are legitimate in AutoCAD-style hosts, and ported applications rely on them. Typed names should resolve whether the underscore is part of the registered name or is the usual global-name prefix.

Today RunHostOrRegistered calls StripPrefixes. That function removes every leading '_', '.' and apostrophe in any order, and it records whether an underscore or a dot was seen. The remaining bare name is used for everything. It goes to FindHostCommand, then to lookupLocalCmd or lookupGlobalCmd depending on the global flag, with a global fallback when no underscore was typed. Because the underscores are thrown away, a registered global name like "_FOO" can never be found. The prefix meaning of '_' and the literal underscore in the name are merged into one.

I'll separate the two kinds of prefix. The dot and apostrophe are pure markers, so I strip those first and keep the builtInOnly flag. Then I count the leading underscores on what remains and keep both the name with underscores and the bare form. The bare form still goes to FindHostCommand, so host commands behave as before, and an empty bare name still reports unknown. When underscores were typed, I try lookupGlobalCmd with the full name first and then with the bare name. That way "_FOO" wins if it is registered, and "FOO" is still reached the old way. Without underscores, the order stays local then global. I'd rather try both forms than ask applications to double their underscores, because typed input should keep working as users expect. StripPrefixes has no other purpose once this is done, so I drop it. One behaviour shift to note: an underscore placed before a dot, as in "_.LINE", no longer strips the dot and so sets no built-in flag. That probably needs a look if users type that order.

Tests should cover several cases. "_FOO" should resolve a registered "_FOO" global. "_LINE" should still reach a "LINE" global. ".LINE" should skip registered commands. "'_" alone should report unknown. A plain "_X" with no underscore-free match should fall through correctly.